Dialog pages in reports cannot be shown at all today: calling ShowModal on a dialog page throws an abstract error saying the server opens no windows. The viewer can now present a browser form, so reports whose dialog pages ask the user for parameters before the layout should work. I want a dialog page to own a real window that holds its controls, and caption, color and client size should be that window's. Showing the page modally should run its script events and return the modal result. Afterwards the page should remember where the user moved or resized it.

Right now TrepDialogPage is pure data. Caption and Color are plain fields, and ClientWidth and ClientHeight are published straight as fields. ShowModal throws EAbstractError because nothing can be displayed. Dialog controls are also just data holders with Enabled, Hint, Caption and Color fields. So even if I allowed showing, there would be nothing to show. The page needs a backing rt::TForm that the controls parent onto, and the page's visual properties have to read from and write to that form, not duplicate it.

I'll add a TrepDialogForm derived from rt::TForm. It gets its own design: a blank caption, 116 x 59 bounds, key preview, and a close query that refuses until the page wires up its own handler. The form is created with a null owner because the page holds it through a unique_ptr and frees it. I pass the page itself as AOwner so the form can read its Tag and record its DialogPageControl, which it needs to forward PPI updates. Thread safety comes from a tag convention: while building the form, the page temporarily sets its Tag to 318 when the owning report's EngineOptions.EnableThreadSafe is on, then restores the previous Tag. It is awkward, but it keeps the form's constructor signature plain.

For geometry, the page keeps 96-dpi units and the form uses pixels scaled by Factor(). SetLeft, SetTop, SetWidth and SetHeight all forward to the form with RoundHalfEven. While loading, an explicit ClientWidth or ClientHeight must win over Width or Height, so SetWidth and SetHeight skip the form while IsLoading() and a client value has been recorded. A browser form has no frame, so ClientWidth and ClientHeight are simply the form's size divided by Factor. The constructor zeroes the client size so the page doesn't inherit the form's design size. Caption, Color and ModalResult become accessors onto the form. The ClassInfo entries switch from Field to getter/setter TPropInfo, and the Color default of 0xFF00000F stays. FontChanged copies the font onto the form.

Initialize hides the form if it is visible and applies Position, clamped to poDesktopCenter, along with WindowState. It then connects the form's events to the report's DoNotifyEvent and DoParamEvent. For close query and keys, the variant array is read back so a script can veto closing or replace the key. OnActivate first pulls the form's bounds back into the page and then fires each dialog control's OnActivate. ShowModal also sets BorderStyle and the name. It grows the form so every child control fits with an 8-pixel margin, then runs the form's ShowModal. The form's ShowModal probably raises EInvalidOperation when the thread has no presenter. FormStyle goes back to fsStayOnTop on both the normal and the exception path, and the final bounds are taken from the form.

Teardown order matters. Child dialog controls detach their runtime controls from the form in their destructors, so the page destroys its children first. It then frees the form under FormsLock, a recursive mutex that guards walks of component trees, which probably come from other threads. Related work elsewhere gives controls a real rt::TControl, a hidden shared parent form, and a mutex for moves onto and off that form.

Tests should pin several things. Caption and Color must round-trip through the form, with a Color default of 0xFF00000F. Setting ClientWidth must drive Width through Factor. During loading, a stored ClientWidth must not be overwritten by Width. ShowModal without a presenter must raise and still leave FormStyle at fsStayOnTop. An OnCloseQuery script that sets CanClose to false must keep the form open. After a show, the page's bounds must reflect what the user changed.